Printing forms has two problems. A form is recorded as printed even when the job fails, for example when the printer errs or the PDF file cannot be written whole, so the user is not told to print it again. Long values also run past their box into the next one. Forms should count as printed only when the whole job was delivered. Values should stay inside their boxes and still be readable.

Today `PrintField` draws every text with `SelectedFont()` at the layout's coordinates and ignores how wide the text is, so a long name spills into the next box. `LoadLayout` fills `layout_` and `layoutLength_` but does not keep the page number. To look up a box's right edge on the page image I need that number, so I'll store it in `layoutPage_`. Then I'll add a private `RoomFor`, which gives the pixels left to the edge, and a `FitText`. `FitText` shrinks the font toward a 6-point floor and then cuts whole characters at the edge. Pages without an image, and entries in no box, are drawn exactly as before. A room of zero has to be handled without looping forever.

For marking, the surface's `EndDocument` now reports whether every page arrived whole, and a PDF written through a save file is only complete at the very end. So I can't mark forms as pages finish. Instead each print routine queues a closure through `MarkWhenDelivered`, and an overriding `End` runs the queue only if the job ended well. I still need to check how the base `End` calls `EndDocument`, and update the print routines that mark forms now. Tests should pin that a failed page or file leaves nothing marked, that fitted text never passes the edge, and that it is cut only at whole characters.